Two pause-panel problems need fixing. When a match is quit by action button A while a touch is still held, that held touch acts on the game-over screen as if it were a new press. Also, on windows whose centre falls between whole units, the sound button is pulled onto whole units when it should stay exactly where its offset puts it. Only the quit button should sit on whole units.

Today QuitMatch sets matchOver, empties heldCharge, silences the countdown and clicks, but leaves pointerLatch alone. When the quit comes by touch the latch is probably already set, but when it comes by action A with a finger held elsewhere, the screen behind sees the next update's held pointer as a fresh press. Setting pointerLatch = 1 inside QuitMatch covers every route in one place, so I don't have to patch each caller. The latch should then clear only once the pointer is released, which is presumably handled elsewhere and needs a look.

SideButton currently truncates both x and y for either side. On an odd-sized window such as 640×481 the centre isn't whole, and that truncation moves the sound button too. I'll keep truncation for side < 0 only. Tests should pin down three things. First, pointerLatch stays 1 while the pointer is held after an A-quit and drops to 0 after release. Second, the quit icon sits at trunc(centre − 140). Third, the resume and sound icons keep their unrounded positions.